The MQTT client never really runs. Its state loop is an empty placeholder, so no MQTT connection makes progress. MQTT should be driven by the main service loop in the same way as the other network clients, which are DHCP and DNS. Then its sockets get polled and its traffic is handled.

Today the service pass table has one network entry. Its poll-set callback registers file descriptors for Nx, DHCP and DNS. MQTT is absent from it. The old mqttMain module only provided an empty mqttStateLoop. Nothing MQTT-related ever waits on a socket, so an MQTT connection would never be serviced. I am replacing that stub with a proper remote/mqtt module. The other includer moves from mqttMain.h to the new header. I am also adding Mqtt_PollSet next to Dhcp_PollSet and Dns_PollSet. Following the existing pattern means the shared poll loop wakes for MQTT readiness, so no separate thread or timer is needed.

The matching service routine in the same entry probably needs an MQTT service call next to the DHCP/DNS ones. I still need to check that. Mqtt_PollSet must add nothing when MQTT is disabled or not connected. A test should confirm that the MQTT socket appears in the poll set once a connection opens, and that it is absent otherwise.